Sorting the file list column by column is slow on large listings. Today each sort goes through one comparison callback per pair of rows. Callers that can compute the whole sorted order from all rows' item data at once should be able to hand the list that order directly. A malformed order must leave the rows untouched, and the selection must follow its rows.

Today the model's SortItems builds an index vector, stable-sorts it through fnCompare one pair at a time, and then moves the row data and remaps state to the new positions. The sorting code for file items already computes keys for every row up front, so it can produce a permutation directly. Funnelling that through a per-pair LPARAM comparator wastes the work. I'll split the tail of SortItems into a private ApplyOrder(order) that places old row order[i] at row i, with the caller announcing the layout change. Then I'll add ReorderItems, which takes a function that gets all the item data and returns the order. ReorderItems flushes pending appends and returns early when there are fewer than 2 rows.

The returned vector can't be trusted. I'll accept it only if its size matches and each index is in range and appears exactly once; anything else returns before layoutAboutToBeChanged is emitted. CListCtrl gets a wrapper that marks the cached selection dirty. The test should reverse the rows and check that the data is reversed and the one selected item follows its row. It should also check that a short order, duplicates, and off-by-one indices leave the rows unchanged.